The shard tools (encoding, frequency counting, credential scanning and the line-by-line shard reader) all take a document's text from one fixed member of each JSON line. Corpora that store their text under a different key cannot be used without rewriting them first. When a line has no usable text member, the tools never say so, and a wrongly keyed corpus looks like an empty or small one. The caller should be able to name the text key in every one of these entry points. Each result should also report how many lines had no string text member, so that misconfigured runs are noticed.

Today encode_shards, count_shards, count_shard_result and scan_shards bind their Python arguments through a fixed Params list. Each then opens shards through shard::ShardDocuments with no way to say which member holds the text. The Python results report only documents and skipped, plus tokens when encoding, and scan_shards returns a bare list of findings per shard. A corpus keyed differently therefore reads as if its documents were absent, and nothing in the results shows that.

The reading layer seems to be gaining a shard::ReadOptions that carries text_key, and ShardDocuments::open now takes one. A missing() count on the documents is also available. EncodeJob now holds a `read` member, EncodeStats has `missing`, and scan_shard returns a ScanResult carrying found, documents and missing. I have to check that shard::CountJob also carries a `read` field and that the tally behind CorpusCounts has `missing`. The count path assigns job.read.text_key and reads counts.tally.missing, so both must exist. So the binding work here is to accept text_key, convert it with the existing text() helper into the job's read options, and widen each returned tuple.

I pass text_key as its own parameter and leave the callers' file formats alone. I put it just before progress so progress stays last in every signature, which means shifting the progress index: a[6] to a[7] for encode and a[4] to a[5] for count. count_job reads a[3] for text_key because it is handed &a.v[1]. That matches count_shards, where slots 1 to 4 are boost_weight, max_token_len, skip_secrets and text_key. It also matches count_shard_result, whose new last parameter is text_key. I have to confirm that count_shard_result calls count_job with the same offset. For scan_shards I build a local ReadOptions and capture it by reference into the run_shards lambda. Its lifetime covers the job because run_job runs within the scope.

Return shapes change, and Python callers unpack them, so that is the main ripple. count_shards now returns (counts, documents, skipped, missing), encode_shards returns four-tuples per shard, and scan_shards returns (findings, documents, missing) per shard instead of a list. The Python wrappers that unpack these will need updating in step, along with the docstrings in the function table. The reader type also takes text_key and exposes missing(), so the pieces line up. Whether text() accepts None for the default key, or needs an explicit string, still needs a look, since Python callers may pass None when the user gives no key.

Edge cases: a line whose text member exists but is not a string should count as missing, per the header comment on EncodeStats. A shard where every line is missing should yield documents zero and missing equal to the line count, not an error. In scan_shard the documents counter increments only for lines that next() returned as documents, so missing lines are not double-counted. The Ref temporaries in the scan tuple hold their own references, and PyTuple_Pack takes new ones, so refcounts stay balanced when an intermediate conversion fails inside guarded.

Tests should pin the tuple arity and order of each function, and check that a custom text_key picks up text stored under that name. A line lacking the key, or holding a number there, should raise missing and not documents. scan_shards' documents plus missing should account for every line in a shard with no blank lines. Encode and count should agree on missing for the same shard, and the default key should still behave as before when text_key is left at its default.